Reading a JSON resource file currently has no bounds. A huge file is read into memory in full before anything checks it. JUCE's JSON parser also calls itself once for each level of nesting, so a file with thousands of opening brackets can run the process out of stack and crash it.

We want two things. Whole-file reads should refuse files above a generous size, and that decision should come from the file's size alone, before any bytes are read. JSON should be parsed only when its nesting stays within a fixed depth. Every file that passes should parse exactly as JUCE parses it.

Today `ResourceFiles::readJson` opens the file through `open`, returns a void var if there is no stream, and otherwise hands `readEntireStreamAsString()` to `juce::JSON::parse`. Nothing limits how much that call reads, and nothing limits how deeply the parser recurses. A multi-gigabyte file, even a sparse one, gets pulled into memory. A small file made of nothing but `[` drives JUCE's recursive parser deeper than the stack can go. Both problems come from the content of the file, so the caller has no way to guard against them.

For size, I'll add `readWhole`, which returns an optional `MemoryBlock`. It takes `getTotalLength()` from the opened stream and returns nothing if that is above `maxWholeFileBytes`, which I'm setting at 16 MiB, far above anything the instrument ships. Only then does it allocate and read. I could instead read in chunks and stop once past the limit, but that still spends time and memory before giving up. Judging from the length means a large file costs neither. The length is fixed when the file is opened, so growth afterwards is never read. If the file shrinks after opening, the read returns fewer bytes, and I trim the block to what was actually read, as JUCE would. I'm making this a separate function because images need the same capped whole-file read.

For depth, rewriting the parser without recursion would risk diverging from JUCE, and a crash from running out of stack can't be caught after the fact. The cheaper route is to scan the decoded text first with `JsonNesting::isWithin` and only call `JSON::parse` when the nesting fits. The scan has to follow the same rules as JUCE's parser. Brackets inside strings don't count, and strings may use double or single quotes. A backslash escapes the next character, so `\"` doesn't end a string but `\\"` does. A quote of the other kind inside a string opens nothing. Siblings don't add up; only the deepest path matters. Anything after the first complete value is ignored, because the parser never reads it.

Decoding has to match JUCE too. I'll build the text with `juce::String::createStringFromData`, which handles byte-order marks, UTF-16, and Windows-1252 for bytes that aren't UTF-8. That is probably what `readEntireStreamAsString` already did, so files that parsed before should parse the same now. The header comment for `readJson` needs updating to say it also returns void when the file can't be read whole or nests too deeply.

The nesting test should pin the exact boundary: arrays and objects at exactly `JsonNesting::maxDepth` parse the same as `juce::JSON::parse(file)`, and one level deeper gives a void var. It should cover arrays nested inside objects, the deepest of several values deciding the result, and siblings each just under the limit passing. It should also cover brackets inside strings in both quote styles, escaped quotes and an escaped backslash before a closing quote, one kind of quote inside the other, and a thousand brackets after a complete value. Each case should run in both UTF-8 and UTF-16, so the scan is checked against the decoded text and not the raw bytes.

The size test should write `[1]` and resize the file to exactly the limit, to one byte more, and to a sparse 5 GiB. At the limit, `readWhole` should return every byte with the `[1]` prefix, and `readJson` should give an array. Above it, both should give nothing. The sparse case shows that a file is refused without reading it.